The OLE Automation emulation tests use generic suite names such as ChangeType, Bstr, SafeArray, Variant, DecimalText, Currency and DateText. These names say nothing about which component they cover. They can also collide with, or get mixed up with, same-named suites elsewhere in the test binary, and they are hard to select with a filter. Every oleaut test suite should carry a common, recognisable prefix, so that the whole group can be run or excluded with one filter and reports show at a glance where a failure comes from. Test behaviour must not change.

Today the variant conversion tests in this file are registered under the bare suite name ChangeType. That covers TextToNumbers, TextFailuresAreReported, FailureLeavesTheDestination, TextToBoolean, NumbersToText, NumbersToNumbers and NullArraysAndUnknownTypes. The sibling oleaut test files use similarly bare names: Bstr, SafeArray, Variant, DateEncoding, DateText, DecimalText, DecimalToInteger, DecimalFromIntegers, DecimalReals, DecimalCompare, Currency, DecimalRoundTrip and CurrencyRoundTrip. GoogleTest keys tests by suite and test name. A generic name like Currency or Variant could plausibly appear in another component's tests, and there is no single pattern that selects only the oleaut group. Whether any suite names actually clash elsewhere in the project still needs a look, but the prefix removes the risk either way.

I will prefix every suite with Oleaut. ChangeType becomes OleautChangeType, and the same goes for the other files. A prefix keeps the existing names readable while giving a filter such as Oleaut* something to match. I considered two alternatives. Nesting the tests in a namespace does not change the suite name GoogleTest reports. Folding everything into one Oleaut suite would throw away the useful grouping by topic. I keep the test names after the dot unchanged so that history and intent stay easy to follow.

This is purely a rename. Bodies, helpers like change, failure, text_of, bstr_variant, and the anonymous-namespace text_case struct stay as they are. The suite name also has to be valid as part of a generated class name, and OleautChangeType contains no underscores, so nothing is awkward there. Each renamed suite must be applied consistently inside a file. Mixing TEST with TEST_F under one suite name would be reported as an error when the tests run, but all of these are plain TEST macros. I should check whether any CI configuration, scripts or documentation filter on the old suite names, because those would stop matching silently.

No new test is needed. The thing to confirm is that the same set of tests still runs with identical assertions. Listing the tests should show every case under an Oleaut-prefixed suite and none left under the old names. Running the binary with an Oleaut* filter should then pick up the entire group.